The helper that grows counted arrays in 1000-entry steps carries its own capacity policy and a comment promising specific memory figures. That is extra code to maintain and reason about. The array lengths it produces must stay exactly the same, and appending must stay linear.

Today AppendCounted bumps count. Whenever the new count is 1, 1001, 2001 and so on, it computes a length of count + 999. If that exceeds the vector's capacity, it reserves length plus half the current capacity, then resizes. The resize alone already handles growth: std::vector grows its storage geometrically when a resize runs past capacity, so appending stays amortised linear without the manual reserve. The extra branch only adjusts the growth factor. The comment's claims about unused room and peak memory during a move also depend on the allocator and implementation, which the code cannot promise. So I drop the reserve, keep the single resize to count + 999, and shorten the comment to say growth is left to std::vector.

The length sequence, the trigger condition count % 1000 == 1, and the returned reference at index count − 1 stay the same. Callers that read the vector's size should therefore see no difference. A test should append across step boundaries and check sizes. After the first append the size should be 1000, it should still be 1000 after the thousandth, and it should jump to 2000 at the 1001st. Values written through earlier returned references should also survive the growth.